The calendar picker tests drive the dialog from a deferred callback. If the picker never opens, that callback never runs, and the test passes silently with none of its checks done. Such a test should fail instead, at the line that called the helper.

Today RunPicker queues a zero-delay QTimer::singleShot on the FrmCalendar. The callback processes events, calls act(cal) and rejects the dialog if it is still visible. Then RunPicker returns cal.SelDate(date). Nothing records whether the callback fired. When SelDate returns without showing the modal window, act never runs, and the test passes even though every expectation inside act was skipped. The same pattern is copied in the date box, input text, cheque and liquidation dialog tests, so I want one shared helper, AlAbrirse, in the test support header. It schedules the action with a flag, runs the call, and adds a failure if the flag is still false.

I pass a std::source_location defaulted at RunPicker's own parameter, so the failure points at the test line, not at the helper. The helper returns whatever SelDate returns, so callers keep their result. A test should check that a picker that never opens is reported.